Several test data tables in the test suite have `QTest::newRow` rows wrapped in ways that don't match the project's current clang-format style. In this file those are the "utf-8 with mark" and "accents in 1252" rows. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two rows break from what the formatter produces. The "utf-8 with mark" row in the decoding data puts its final `<< true` on a continuation line aligned under the first `<<`, yet the whole chain fits on one line. The "accents in 1252" row in the encoding-capability data is split after `<< int(TextEncoding::Windows1252)`. The formatter instead wants a break straight after `QTest::newRow(...)` and the whole operand chain on one indented continuation line. The same kind of drift appears in the recount, splash and number-mask tests, so I'm treating this as a pass that brings everything in line with one configuration. I'm not hand-picking a layout per row.

Only whitespace and line breaks move. The byte literals stay the same, including the BOM prefix, and so do the expected `QString` values, the `int(TextEncoding::...)` casts and the booleans. Nothing needs a new test. The check is that the existing data-driven tests still run the same rows with the same names and values, and that running the formatter again leaves the file untouched.